Every web request today goes through the main window's GUI thread before it can start. That thread counts it, shows it and logs it, and only then hands it to a request thread. When the GUI thread is busy, requests stall behind it. Once the song list is built, requests should start without waiting on the window's thread, and each should still be counted, shown and logged. The site-to-window wiring should also live in one place instead of being repeated in RunWindow.

At present RunWindow wires the site by hand. It calls set_hand_off with a lambda that forwards to window.PostRequestStart, and set_log with one that forwards to AddLogLine. A local SiteListener class in the anonymous namespace adapts WebSite to WebListener, with a static_assert that kPortUnavailable equals web::web_error::kListen. PostRequestStart queues to the GUI thread, and StartRequestWorker does the counting and logging there. That is the bottleneck. The window is changing so that PostRequestStart runs `start` at once on the caller's thread after the song list is ready, with a mutex-guarded gate. The counting and logging move onto each request's own thread through the site's new request-started hook.

With the hook added there is one more hook to connect, and the listener adapter has to go with it. So instead of growing RunWindow, I'm moving all the wiring into a JoinSiteToWindow helper in server/site_window.h, and the SiteListener class and its static_assert leave this file. RunWindow keeps its order: join, window.Open(), then site.CompleteSite(). The gate holds requests back until the song list is built, which happens after CompleteSite, so no request thread reads unset settings. Tests should check that a posted request starts on the posting thread, and that StartRequestWorker from another thread updates pages_served and last_get.